The default member table in defaultMembers puts one entry per line, which doesn't match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites this block and creates noise in unrelated changes. Bring the block into the formatter's expected style without changing any entries.

The static vector in defaultMembers holds seven GeneratedMember entries. Each is a name, a factory pointer and a small count: credits.bin, scene.bin, 2dfx.bin, mainpart.mv2, lorvin.bin, erzdata.bin and erz.bin. Today each sits on its own line. The formatter probably bin-packs brace-initialized lists, so it wants two entries per line with the second column aligned, and it leaves the odd last one, erz.bin, alone on its line. I could turn formatting off for this block to keep the one-per-line layout. But that adds special-case markers and still leaves the file disagreeing with the tool, so I'll just accept the formatter's layout.

This is whitespace only. The names, the factory functions, the numbers and the order all stay exactly the same, and so does the trailing comma after erz.bin. Nothing else has to change. No behavioural test applies. The useful check is that running the formatter again leaves the file untouched, and that any existing test that walks defaultMembers still sees the same seven entries in the same order.